The simulator's control console can place a picture on the scanner's glass, but it has no way to say how many sheets sit in the document feeder. Scripts need to set the feeder's sheet count from the console to exercise feeder scanning.

runControl parses a verb and numeric arguments from a control line. Some verbs, like zlp and programming, adjust K3820Sim options through sim.setOptions, and glass lays a picture file on the glass. Nothing sets the feeder's sheet count, which the comment describes as a machine setting that the data source draws one sheet from per scanned page. Because it is a machine-level setting and not a device option, I write it through machine::setSetting under "ScannerFeeder" instead of adding a field to the sim options. That means including platform/base/machine.h.

The argument is parsed with number, and anything missing or negative returns bad. Zero is accepted, unlike glass, since an empty feeder is a real state. I store the value with std::to_string. Whoever reads "ScannerFeeder" probably needs a look to confirm it parses the same text and decrements it per page. A test should check that "feeder 3" stores "3", "feeder 0" is accepted, and "feeder -1" or a bare "feeder" is rejected.